When the host is killed or crashes, its Unix socket file stays on disk. On the next start, listening on the same path fails with an "ERROR: " line, and someone has to delete the file by hand. Starting a new host should recover from such a leftover socket by itself. A path held by a live host, or taken by a regular file, must still be refused and left untouched.

Today SocketServer::Listen creates the socket, sets umask 0177 and calls bind on the path directly. The destructor removes the path on a clean shutdown. A host that is killed never reaches the destructor, so the file remains and bind fails because the address is in use. I can't just unlink the path before binding. That would take the address away from a host that is still running, and it would delete any regular file sitting at that path. So I first lstat the path and only go further if it is a socket. Then I probe it with a throwaway connect. Only ECONNREFUSED means nobody is listening, and only then do I unlink and print an "INFO: " line. Any other result leaves the path alone and lets bind report the error as it does now.

The probe fd is always closed. The check and the unlink are not atomic, so two hosts starting at once could race, which I accept here. The header comment on Listen needs updating to say a stale socket is replaced. Tests should check three cases: a leftover socket with no listener is replaced, a live listener still makes Listen return nullptr, and a regular file at the path is kept.